The step comments in CDownloadingPage::OnSetActive and OnVersionChecked are bare numbers like "3." or "5.", sometimes followed by a fragment. They point to a numbered outline that nobody reading the file has in front of them. A reader cannot tell what each block does without reading the code under it. The same is true in the application's InitInstance and the sheet's OnInitDialog. Each numbered comment should instead say in plain words what its step does. The ordering notes and the explanations about when the page is busy should stay.

Today the downloading page marks its steps with numbers. OnSetActive has "1., 2.", then a lone "3." above the building of the UpgradeJob (drive, progress bar, page, finish page, downloadStop), then "4." above SetBusy and the VersionCheck. OnVersionChecked has "5." on the up-to-date branch and "6." on the branch that hands the job to RunUpgrade. Where a number has text after it, the text explains why, not what. For example, "5." starts with "The page then gives way…" and never says that this is the case where the version is already the latest.

I will replace each number with a short phrase naming the step. I keep the existing reasons word for word where I can. Those are that the buttons are cleared before the check so they stay cleared on the refusal path, that the page is busy until OnVersionChecked, and that it stays busy until the worker's press of Next. I considered renumbering or keeping the numbers next to new text. I rejected both: the numbers refer to nothing a reader can see, and they go stale whenever a step is added. Plain labels such as "No wizard button and no Cancel", "Up to date: the user is told so" and "Not up to date: the upgrade run starts on its own thread" carry all the information the numbers were meant to.

No statements change, so behaviour should stay the same. That includes the PSM_SETWIZBUTTONS post, the Cancel disabling, the Release of the card and MessageBoxW on the latest path, and the job handover to AfxBeginThread. No test is needed beyond confirming that the build still compiles. The same cleanup goes into CPelmo_UpgraderApp::InitInstance and CPelmo_UpgraderDlg::OnInitDialog so the project no longer mixes numbered and descriptive comments. Other files may hold similar numbered comments and still need a look.